The PVA stream detector can reject a valid stream when the payload of the last packet in an accepted chain happens to contain "AV" followed by a length that leads nowhere. Bytes inside a packet the chain already accepted should never be read as headers.

DetectPvaStream looks for two packet headers that lead on to each other. A hop that lands on anything but a header undoes the answer, and the trailed case (two packets and then eight zero bytes) pins that down. The trouble is that the detector probably keeps testing offsets inside a packet it has already accepted. A payload that holds 'A', 'V', a plausible type and 0x55 then looks like a header. If its length hop misses, that reject wipes out a chain that was sound. Payload is arbitrary data, so real streams can hit this.

Once a packet has joined the chain, the scan should move past its whole length before it tries to read another header. It should not step ahead a byte at a time. The trailed rule must still hold, because a real hop into garbage still fails. The zero-length video packet with a PTS should still be passed over. For the test I'll build one packet whose 40-byte payload starts with a fake header declaring length 4, followed by zeros. I'll put an ordinary packet in front of it and expect the detector to accept.